Each plug-in's state tests keep their own short list of bad blocks, and the lists differ, so no plug-in is checked against the same set of damage. Every plug-in's restore test should reject one shared, named set of damaged states, and a failure should show which damage caused it.

Right now the Ovrel test `DataThatIsNotOurStateChangesNothing` builds its own array of bad blocks. They are the 8-byte header alone, a wrong magic byte, a zero length, a foreign `<Other>` document, a "VC2!" header around text that is not XML and an empty block. It restores each one and checks that `gain` stays 5.0 and `editorWidth` stays 333. The Undrel test uses a smaller list, and Bivarro and the host tests have their own builders again. This drift means a hole in one plug-in's restore can go unnoticed because its list never exercised that case. I'll move all of them to one shared table, `damagedStates()`, where each entry has a name and a `make(valid)` function that turns a plug-in's valid bytes into damaged ones. That way every plug-in gets the same set, built from its own real state.

In this file I include the shared header and loop over the table. I add `SCOPED_TRACE(damage.name)` so a failing expectation names its damage. The `withLength` lambda stays in place, and whether anything still uses it needs a look. The test should still pin down that both the parameter and the editor width are left unchanged after every damage.